When the engine picks its move straight from a deep transposition-table hit at the root, or when the best move's last line was held back, it sends "bestmove" without a matching info line. GUIs then show a stale score or line for the move played. There should be a final line before "bestmove" giving that move's last score and line.

Today `wurzelsuche` takes a root move from the table when that move's stored depth is at least `tiefe + 2` and there is more than one root move. It sets `besterZug_` and returns without calling `zeigeVariante`. `zeigeVariante` with `unterdruecken` set also leaves `letzterWert_` alone, so that line does not count as shown. The last line the GUI shows can therefore belong to an earlier move or score. I will keep a small record in the class of the best move's last score, its alpha/beta window, its iteration, and whether its line was shown. `zeigeVariante` fills in the record. The table shortcut fills it in marked as not shown. `suche()` resets it at the start of each search. At the end, a line is printed only if a result exists and was not yet shown, so nothing is printed twice.

I drop `ponderzug` and build the principal variation once, using it for both the final line and the ponder move. Time and node count are taken before `warteWaehrendPonder`, so the line reports the time actually searched and not the ponder wait. The old guard on a null `besterZug_` goes away, so I need to check that `hauptvariante` handles a null move. The output interface gains a final-line call. The XBoard output prints it as an ordinary thinking line under "post". The UCI output still needs a look. A test should force a root table hit and check three things: the final line comes before "bestmove", it carries the stored score and iteration, and no extra line appears when the best move's line was already shown.